The neural core now has a batched beam search, but the Python binding can only decode one word per call. Users who transcribe many words want to pass a list of words and a thread count from Python, so the work can be spread across cores.

The conversion header for the Python binding has converters for text, u64, double and bool. It has nothing for a sequence of strings or for a bounded thread count. On the C++ side, beam_search_batch already takes a list of words, and the neural_decode tool now calls it in chunks. Exposing a batch call to Python therefore needs two argument converters, declared next to the existing ones and following their pattern: a bool return and an out-parameter.

convert_texts has to reject a bare str. A str is itself a sequence, so without that check it would be split into single characters. Each item goes through the same path as convert_text, and errors probably name the argument as the others do. convert_threads accepts 1 to 1024 and raises ValueError otherwise. It takes no name parameter, so its message is fixed. I add <vector> for the out type. The binding function and its registration still need a look. Tests should cover rejecting a bare str, accepting a list or tuple, raising TypeError for a non-str item, and the thread bounds 0, 1, 1024 and 1025.